Closing the active document only responds to Ctrl+W. On Windows, Ctrl+F4 is the customary key for closing an MDI child window, and users who press it get nothing. Ctrl+F4 should close the active document exactly as Ctrl+W does. The File menu should keep showing Ctrl+W as the close shortcut, and the other commands' shortcuts should behave as they do now.

Each entry in the command table carries a single shortcut string. TCommandSet::add turns it into one QKeySequence and hands it to setShortcut, so an action can only ever have one key. The cause is the table format: it has no way to name two keys. Packing both into one QKeySequence would not help, because that produces a chord, not two alternatives. Adding a second field to SCommandDef would touch every entry just to serve one command. I'll keep the field as it is and let it hold several keys separated by "; ", the separator QKeySequence::listFromString expects. Then add passes that list to setShortcuts. Entries holding one key parse to a one-element list, so they behave as before. QAction::shortcut() returns the first sequence in the list, and the menu shows that one, so ActFileClose becomes "Ctrl+W; Ctrl+F4" with Ctrl+W first. A short comment at the call will explain the convention.

A test should show the main window, send real key presses to its window handle, and check two things. Each of Ctrl+W and Ctrl+F4 should close the active subwindow and leave the other document active. The action's shortcut() should still equal Ctrl+W. Other code probably reads shortcuts through shortcut() and would only see the first key; that still needs a look.